Large HTTP downloads cost more CPU than they should. Every chunk read from the socket lands in a temporary buffer first and is then copied into the response. The reserved response memory is also touched for the first time one page at a time, so a big body takes a page fault for each new page. I want bulk body data to reach the response storage with no extra copy and with far fewer faults. Responses must stay byte-for-byte the same, including requests that go through a SOCKS proxy, whose handshake reply arrives ahead of the body.

Right now `ReadAvailable` calls `recv` into the local `buffer` and passes the bytes to `TakeData`, which `memcpy`s them to `request.response.data() + request.received`. `ResponseBlock` reserves `kReserved` with mmap and only raises `capacity_` in `Grow`, so each new page faults on first write. The out-of-memory check just before the `recv` already grows the block. If that growth always leaves at least `kReadSize` of room past `received`, and I still need to confirm it does, I can `recv` straight into the response. The exception is `kHttpHandshake`: the proxy reply is not body data, so it keeps using `buffer`, and `TakeSocksReply` hands back any leftover bytes as before.

`TakeData` is fed from both paths, so it checks whether `bytes.data()` already sits at the end of the data and copies only when it does not. I use `memmove` rather than `memcpy` so that a source range overlapping the response area is still handled correctly.

For the faults, `Grow` tracks a new `populated_` mark. When `capacity_` passes it, `Grow` asks `madvise(MADV_POPULATE_WRITE)` to fault in the next 256 KiB in a single call, clamped to `kReserved`. It skips that call while `populated_` is below `kAhead`, so small responses never pay for it. I ignore the return value on purpose: on a kernel without that advice the pages simply fault on demand as they do today. `Free` has to reset `populated_` together with `capacity_`, or a reused block would never pre-fault again.

Tests should pin down that a large plain download is byte-identical, and that a proxied request whose handshake reply is followed in the same read by body bytes keeps those bytes in order. A block that is freed and then grown again should behave like a fresh one.